The ztsim simulator always starts with printing stopped, so a client has to send "CMD:R#" before the print count moves. Testing a client against a controller that is already printing therefore means adding that step. The simulator should be able to start already printing, exactly as if "CMD:R#" had been received, chosen from the command line with --printing.

Right now main() builds its QCommandLineOption list, copies each value into ZtSim::Options, and the Simulator's start() creates one print timer per controller, each connected to printTick(). The timers only run once a "CMD:R#" arrives. I am adding a boolean flag, --printing, and an Options field, startPrinting, which defaults to false so nothing changes for anyone who omits the flag. In start(), right after each timer is created, the controller gets the same startPrinting() call as it would from "CMD:R#", taken under the lock, and its timer starts. Reusing the existing start path keeps the status reply consistent with a real run instead of faking a count. It needs none of the port, count or interval parsing checks in main().

The executable test should pass --printing with a short --print-interval. It should then poll "REQ:status#" until the count field (index 8) reaches at least 2 without ever sending "CMD:R#", and check that the printing field (index 2) reads "1". Those polls land in the transcript, so the check that the transcript has exactly four lines has to drop the status lines first.